When a table's reads turn date or time values that fall outside the calendar into NULL, an ORDER BY on such a column comes back in the wrong order. Take a query like SELECT TM FROM H ORDER BY TM, or the TOP n and DESC forms of it. The result follows where the table's own index on TM or D keeps each row, and that index sorts by the stored value. So rows that read as NULL show up at the far end, after the last real time, not where a NULL sorts. Results must follow the values actually read, for plain, TOP and descending orderings alike.

Right now `IsIndexExists` and `FindIndex` on the index manager hand the field list straight to `FIndexDefs`. Whatever index matches the columns is taken as the one that serves the ordering. The table's stored indexes are keyed on the values as written. On a table whose reads hide out-of-calendar dates and times, a row holding a TIME of a whole day or more reads NULL, yet it sits in the index after the last valid time. So an ordered result built by walking a stored index disagrees with sorting the values read. The query side probably asks `FindIndex` whether an index exists and, if one does, skips building a temporary index made from the records as read.

I'd rather not reindex or change how stored indexes key such rows. Walking the file's index on TM should still meet rows where the index keeps them, and the test pins that down: NULLs after 16:00. So I tell `FIndexDefs.FindIndex` through an extra argument that only an index built from records as read will do. A new helper, `OrdersOnlyAsRead`, decides this. It is true only when `FTableData` exists and `ReadsHideValuesOutOfCalendar()` holds, and the list names a date or time field (`IsDateTimeFieldType` on `BaseFieldType`) or a field it cannot find. It uses the passed `FieldDefs`, or else the field manager's defs. An unknown field counts as needing the read order, to be cautious. `IsIndexExists` becomes `FindIndex(...) != -1`, so the two cannot disagree. `FIndexDefs.FindIndex` has to accept the new flag and skip the table's own indexes when it is set; that still needs doing.

Tests should check ascending, TOP with ascending, TOP with DESC on TM, TOP on D, and a DESC ordering on M. Each should match a reference engine's result. A walk with `SetIndexFieldNames("TM")` should keep the order the stored index gives.